Output folders on a removable card still get created on the system disk after the card is pulled. The desktop usually deletes the card's mount point (for example /media/<user>/<label>) when the card goes, and today's guard only catches an empty mount point that still exists and that this run or the settings already knew as a disk root. With no remembered disk, or with the mount point gone, the folder is made on the wrong disk. Later, when the card comes back, those results are hidden beneath the mount point. Such a folder should be refused, and the message should name the mount point whose disk is missing.

Today MakeFolderOnItsDisk looks only at the nearest existing folder of the path: the parent of TopMissingPart. IsEmptyMountPoint refuses only when that folder is empty, is no disk's root, takes new folders, and is in SeenRoots. This misses two common cases. In the first, the desktop removes /media/<user>/CARD when the card goes. The nearest existing folder is then /media/<user>, which was never a seen root, so nothing is refused. In the second, the settings remember no disk at all, so SeenRoots is empty and every empty mount point passes. There is also a smaller gap: the path goes in raw, so a trailing separator or ".." could keep it from lining up with a remembered root.

I want the check to ask whether the path leads through a root that is not mounted, not whether the nearest folder is one. I will pull it out into its own function, WhyDiskGone, which MakeFolderOnItsDisk calls first. Other callers can then ask the same question. After those first checks, it normalises the path with lexically_normal and drops a trailing separator before anything else. It returns "" for relative paths and for folders that already exist.

The first source of roots is the one already in use: SeenRoots. I copy the set under the lock and do the filesystem calls outside it. For each root the path goes through, the root counts as gone in two cases. Either it no longer exists at all, or it is exactly the nearest existing folder and is bare: empty, no disk's root, and passing the W_OK|X_OK faccessat test. I keep that access test, as before, so a folder that takes nothing still refuses with its own cause. The new part is the "missing" branch, which catches the mount point the desktop removed.

The second source covers settings that remember nothing: the places where the system mounts removable disks. Under /run/media, the mount point is two names down, <user>/<label>. Under /media, it is one name down, or two when the first name is the current user's name. I get that name with getpwuid_r, falling back to a fixed buffer size when sysconf gives none. Nothing but mount points lives in these places, so a missing or bare folder there counts as a gone disk. /mnt is different, because it also holds ordinary folders. There I only refuse when /mnt itself, or /mnt/<name>, is the nearest existing folder and is bare. A missing /mnt/new may never have been a mount point, so it is allowed. A folder holding files anywhere is the user's own and is allowed. The former-root check runs first, so its mount point is the one named in the message.

Tests cannot touch the real /media, so the places need a prefix that can be moved. I will keep a root string under its own mutex with a setter, OverrideMountPlacesRoot, where "" means the system's own. The header comments for MakeFolderOnItsDisk need rewriting to describe the new rule. I also still need to look at whether the add path reports a refusal caused only by an unwritable folder in a sensible way. That probably belongs to the neighbouring change in the form code.

The tests should point the places at a temporary folder. For each case they should check both the answer and whether the folder was created. The cases to cover:
- a missing card under /media/<user>
- a bare folder there
- an empty or missing /media/<label>, with a trailing slash
- /run/media for the current user and for another user
- an empty /mnt/<name>

Each of these should be refused with the mount point named. These should be made:
- /media/plain holding files
- a missing /mnt/new
- /mnt/plain holding files
- an ordinary home folder

A real card test, skipped where mounting is not possible, should check that once the card is out and its mount point removed, nothing is made. That should hold both under the mount places and under a home folder the run had seen as a root.